Printed labels come out soft. Today every label is drawn on a grid of tenths of a millimetre, placed on a page picture at that same grid, and the whole page is then scaled up to the printer's dots. That resampling blurs text. It also makes barcode bars and QR modules uneven widths, which can make codes hard to scan on thermal and sheet printers. Labels should instead be drawn at the printer's own resolution and placed on the page without being rescaled. Print results such as failures and problem reports should stay as they are.

In printLabels the label producer is an inline lambda that takes only an index. It reads the record, binds it, and calls renderer.renderLabel at the design grid. Along the way it fills report.problems and a local readFailure, and the layouts later resample the finished page bicubically to the device size. The blur comes from that final scale: nothing knows the device dpi when the label is drawn. So the producer signature gains a dpi argument. The layouts pass job_.deviceDpi() when they ask for a label. They build their canvas at device dots and convert only the positions in tenths of a millimetre, so no label image is ever scaled.

The lambda would grow too much if it stayed inline, so I move the reading, binding, rendering and problem collection into a pipeline object. printLabels constructs it with the design, renderer, record source, paper flag and the last index it will be asked for. That last index is choice.rangeTo for batch layouts, -1 when the same label repeats, and o.copies otherwise. Presumably the pipeline uses it to know the run's extent, for caching or similar. The producer becomes a thin forwarder. report.problems is then assigned from pipeline.problems() after the layout runs. When result.failed is set, the failure message uses pipeline.readFailure() if present, and otherwise the generic "标签无法生成，打印已中止" text. That matches today's behaviour.

The renderer needs a device-dots drawing path so that bars and QR modules land on whole dots. The test FakeLabels helper takes a dpi, with 254 meaning one pixel per tenth of a millimetre. Tests should pin three things. A failing record read still produces the specific read-failure message. Binding and render problems still reach the report. Labels are placed at converted positions with no resampling.